Drawing 3D surfaces, and especially the hidden-line test that runs for every pixel of a plotted curve, is slow enough to hold up redraws. For each sample point the surface code rebuilds the formula texts for the surface and its derivatives, analyses the formula again, and evaluates it one value at a time. It also scans the whole viewing ray through the box, even where the drawing window shows nothing. Surface pictures should draw noticeably faster, with the same hits and colours as now, so that interactive work with 3D graphs stays responsive.

The painters call `PartialDerivative` and `RaySurfaceHit` with the same formula string pixel after pixel. Each call does work that depends only on that string. `RaySurfaceHit` calls `TemplateText(s, 0)`, and `PartialDerivative` calls `TemplateText` for its axis. `AnalyseTerms` reruns on the ray's template even when the text, the `full` flag and the distribution parameters are all unchanged. The prepared `Formula` is already cached by `CachedTemplate`, so the remaining cost per call is building strings and analysing them. I want a thread-local, single-entry cache keyed on `s` that builds all four texts together: the ray's, plus x, y and z. I also want a cache for the analysis keyed on the text, `full`, and a byte copy of the parameters before the call. `AnalyseTerms` can change `params`, so the cache has to store the parameters it leaves behind and replay them, along with k0, k1 and k2 and the result. Comparing with `memcmp` can only cause extra misses if padding differs. It cannot return a wrong hit.

The second cost is evaluation. The derivative needs two samples. The quadratic fit needs three, which `FitQuadratic` takes through `F` one at a time. The scan also evaluates one sample per step. `Access::Calc` can take n lanes in one pass of the compiled program. So when the template is compiled, I evaluate v and v+h together for the derivative. For the fit, I take the three points from `QuadraticSamples`, evaluate them in one call, and solve with `SolveQuadraticFit`. For the scan, I keep a small buffer of three values ahead. The buffer refills whenever it is used up or its next entry is not the `next` the loop expects, so a later change to how `tt` advances cannot silently hand out a stale value. The uncompiled route still goes through `route.Calc` one value at a time, as before.

The third cost is scanning ray parameters the window never shows. I add a `ScanWindow` with `On`, `Lo` and `Hi`, defaulted to off so that existing callers are unaffected. The curve builder's hidden-line test will pass `ctx_.Window`. With `fromPoint` and the window on, I convert the window into a range of t. The x distance maps directly, and the y and z distances are scaled by `Sqrt8()`, because the ray direction is (1, 1/√8, 1/√8). If the range is empty, there is no hit. The scan then stops once `tt` drops below `wLow`.

For the far end, I jump rather than start at `tHigh`. I move by a whole number of steps, floor((tHigh − wHigh)/step) − 1, and only when that count is positive. This way the samples stay on the grid tHigh − n·step that the full scan uses, and the first sign change inside the window is found between the same neighbours. Clipping t exactly to the window would shift the grid and could change which hits are reported near a surface. When the box sits inside the window, the jump never fires and the scan is the old one.

Edge cases I need to handle: a window that misses the ray entirely; a window that only covers the box partly; and `fromPoint` false, where the window is ignored. The caches are thread-local, so parallel painters do not share entries. A different formula or different parameters simply rebuild the cache.

Tests should check that evaluating 1, 2 or 3 lanes together gives, lane by lane, the same success flag and value as single `Calc` calls, across many generated formulas. I also want a check that a windowed hidden-line test reports the same hits as an unwindowed one for points whose rays stay inside the window.